Settings and keyword files and language files each read INI lines by their own rules. They disagree on line breaks, on headers without a closing bracket, on empty or over-long keys, and on length limits. The same line can mean different things in each. One shared reading is wanted.

Today IniFile::parse splits text only on '\n' and chops a trailing '\r'. It takes a header only when a trimmed line starts with '[' and holds a ']'. It takes an entry from any non-comment line with an '=', even one whose key is empty. LangFile::parse breaks lines on '\n' or '\r'. It accepts a '[' line with no ']'. It skips lines whose '=' comes first and keys longer than 512 characters. Each class also has its own 2047 constant. Both describe "INI", but they drift apart.

I'll move line reading into a shared IniLine in core/IniText.h. It will report the kind of each line, its name and its value, and its text. IniFile's MaxValueLength and LangFile's limits will alias its constants. IniFile keeps the raw text, so saving still leaves other lines alone. It takes its line break from IniLine::lineBreakOf, so I'm rewording the header comment. That comment also stops claiming language files, since LangFile reads those. The keyword loader still goes through IniFile and needs only a check.

Tests should feed the same text to both readers. They should cover CRLF and lone-'\r' breaks, a header missing ']', an empty key, an over-long key and an over-long value. Both should then agree, and a CRLF file should save back with CRLF.